The VBx refinement code builds its "warm start" fallback (the initial one-hot responsibilities, uniform mixture weights and no objective) by hand in more than one place. `refine` builds it, and so does the path in `posteriorOrWarmStart` that gives up after a BLAS argument failure. Each copy spells out the uniform weights slightly differently, and `refine` is cluttered with setup and logging details. Give the fallback a single definition so both failure paths return the same thing. Tidy `refine` without changing its results, and make the mixture-weight debug line report how many weights there actually are.

Today `refine` fills a flat N×S gamma inline. When `initialClusters` is empty, every entry is 1/S. Otherwise each of the first min(N, labels) rows gets a 1 in the column given by its label, clamped into [0, S−1], and every other row stays zero. If the feature rows have unequal lengths, `refine` assigns a posterior built from that gamma, S uniform weights and an empty elbo list. `posteriorOrWarmStart` builds an equivalent triple on its own, but it first recomputes S as max(speakerCount, 1) and writes `1.0 / double(S)` instead of a static_cast. At the end, `refine` opens an inline if/else that logs either "VBx mixture weights unavailable" or the min and max of `posterior.pi` with a count of S.

The problem is duplication, not a wrong result. The two warm-start fallbacks mean the same thing, but nothing keeps them in step. If someone later changes what "no inference ran" returns, one path could easily be missed. The gamma construction and the logging block also bury the actual flow of `refine`: build the warm start, check the rows, run or fall back, take hard labels.

I'll pull out three small free functions next to `hardLabels` and `reshapeGamma`: `warmStartGamma(labels, frameCount, speakerCount)`, `warmStartPosterior(gamma, speakerCount)` and `logMixtureWeights(pi, logger)`. I could make them members of `VBxClustering`, but none of them needs state beyond the logger, which can be passed in. Free helpers also match how `hardLabels` and `reshapeGamma` already sit in this file. `warmStartPosterior` takes a span, so `posteriorOrWarmStart` can hand it `initialGamma` directly and `refine` can hand it the vector. `posteriorOrWarmStart` keeps its max(speakerCount, 1) guard at the call site.

Edge cases to keep exact:
- With empty labels the gamma stays uniform.
- Labels longer than N are ignored past row N.
- Rows beyond the label count stay all zero.
- Negative or too-large labels are clamped rather than dropped.

Both helpers divide by speakerCount, so they rely on callers passing at least 1. `refine` ensures this through max(distinct, 1) and `posteriorOrWarmStart` through its own max, so I'll keep that responsibility with the callers. The one deliberate change is the logged count: it becomes `pi.size()` instead of S. Normally these should be equal. If the inference ever returns a weight vector of another length, the line now reports what it actually summarizes instead of a possibly misleading S.

The AHC code has the same kind of inline clutter around the threshold, so I'll give it a matching helper, `clampDistanceThreshold`. NaN still warns and returns 0. Out-of-range values still warn, and the helper then clamps unconditionally. That is equivalent because `std::clamp` leaves in-range values untouched, and NaN is handled before it reaches the clamp. The warning texts stay the same. Whether other callers build a similar fallback or clamp still needs a look, but I don't expect any.

Tests should pin down the following:
- Whatever `refine` returns on the unequal-row path: gamma equal to the one-hot or uniform warm start and pi equal to S copies of 1/S.
- An empty elbo list on that path.
- A case with labels out of range and one with fewer labels than frames, so the clamping and the zero rows stay fixed.
- A matching check on the BLAS-failure fallback, if it can be triggered.
- On the AHC side, a NaN threshold yields one cluster per item.
- A threshold above 2 behaves exactly like 2.